When a thread's queue waits through io_uring, every eligible datagram socket is taken off epoll and handed to the wait to receive for. A single wait can only arm a few sockets, though. A thread watching more datagram sockets than that can miss readiness on the extra ones and never get FD_READ for them. Every socket must be heard, however many a thread owns, and this must hold round after round.

Today RingDriven decides, from the socket's own state, that a reading-only, non-blocking, connected datagram socket on a ring-driving queue belongs to the wait. DesiredInterest then installs no epoll interest for it. Nothing bounds how many sockets qualify. The wait can arm only WaitRing::kMaxArmed of them, so any beyond that are watched by neither the ring nor epoll.

I'll keep the eligibility test as RingEligible and add a per-socket ringSeat. InstallInterest reaches every change to eligibility, so it updates the seat first. An eligible socket takes a seat only while fewer than kMaxArmed sockets on the same queue already hold one. Otherwise it keeps its edge-triggered epoll interest, and DesiredInterest looks at the seat rather than plain eligibility. DetachLocked gives the seat back. Counting walks every socket, so I'll give the table a dense live list with a liveIndex per socket, so ForEachSocketLocked stops scanning mostly empty byFd slots. AddLocked has to unlist any stale entry when a descriptor is reused. A socket that loses eligibility frees its seat, but another eligible socket only picks it up the next time InstallInterest runs for it. That is acceptable because it still has epoll.

The test registers kMaxArmed + 3 datagram sockets with FD_READ and confirms the ring is actually in use. It sends one datagram to each and expects one notification per socket, each carrying one readable byte. It runs two rounds, so that standing edge-triggered interest and re-arming both keep working after the first round is drained.